After extracting an update archive, opening a theme, or saving one, the main window's progress gauge stays full at 100 when the work is done, so it looks as if something is still running. The gauge should return to empty whenever these operations end, whether they succeed, fail or stop early.

Today ExtractToApplication resets m_gauge to 0 inside the busy block, sets it to 50 after ExtractArchive, then sets it to 100 and leaves it there. The early return for a missing archive never touches the gauge. OpenFileAction and SaveAction follow the same pattern, with a 100 on each exit path they remember. Each exit then needs its own gauge call, and any later return path can easily be missed. I'd rather have a small scoped guard, constructed first in each action and taking m_gauge, that probably starts the run and puts the gauge back to 0 when it goes out of scope. Every return then cleans up, and the explicit 0 and 100 calls go. The intermediate 50 stays. ExtractToApplication already checks m_gauge for null, so the guard should probably tolerate a null gauge too.

Tests should expect 0, not 100, after a save, an open, and a failed save. Extraction offers a restart and brings up the welcome dialog, so the test reads the gauge at that moment. It expects 0 whether the archive was unpacked or refused.